Choosing a level of detail from the menu checks the chosen item and switches the active level before the project has stored the choice. If the host refuses to store it, the failure only goes to the debug log. The menu then shows a level the project does not hold, and the user never learns why. A refused store should leave both the level and the menu marks as they were and tell the user once. Choosing the same item again should work once the host complies. A failed property rename after a language change should also be reported to the user, not only logged.

Today `SetLod` calls `Menus::CheckOnlyLodItem` first. It then finds the level by `itemIndex * 100` and makes it active, and only after that calls `App::SaveProjectSettings`. A non-zero error goes to `DBPrintf` and nothing else happens. The code goes on to compute the LOD change information and may open the LOD palette, all for a level that was never stored. The cause is the order of the steps plus the quiet error path.

I will remember the active level through `GetActive` before switching. If the save fails, I put that level back and throw a `GS::GeneralException` that carries the error code. The menu item is checked only after the save succeeds, which is simpler than checking it early and then trying to restore the earlier mark. The LOD comparison and palette reload also come after the save, so a refused store skips them. `SetLod` itself becomes a thin wrapper that runs the work inside `ReportedAtHostBoundary`. That helper probably turns the exception into a single user-facing report, where `LoggedAtHostBoundary` only logs. For the same reason the property rename in `Settings` moves to the reporting boundary. There are two edge cases. If no level was active before, there is nothing to restore, so I only throw. If `FindByValue` finds nothing, the active level does not change, but the save still runs.

The existing menu test becomes a table of cases. The new case arms `ACAPI_ModulData_Store` to fail once and chooses item 3 of menu 32501. The test then checks that the item's flags and the first LOD item's flags are unchanged and that exactly one report carries the "could not be stored" text with the error code. Choosing the item again must leave it checked.